The installation data now ships a second demo route, 演示线路断链, which has station equations. The test fixture that builds an application directory "with the demo route" copies the whole installation catalogue and every route-parameter file. Tests therefore unexpectedly see two routes. The fixture should give tests exactly the one route 演示线路.

Right now the WithDemoRoute branch of AppDir copies the installation's temp/XL.dat catalogue verbatim. It also copies every file under 线路参数 into the temporary directory. That held up while the installation had one route. The installation-data test now expects the catalogue to list both 演示线路 and 演示线路断链. So any test built on this fixture would find an extra route with station equations, and its behaviour would depend on installation data it never asked for.

I'd rather not copy and then trim the catalogue. Instead I write temp/XL.dat myself: just "演示线路" followed by CRLF, encoded with the gbk helper, which is probably the catalogue's encoding. The directory loop then copies only files whose completeBaseName equals that name. Using completeBaseName keeps every extension of the route's tables and drops the other route's files. I also update the header comment. Tests should still load 演示线路 from the fixture, and a catalogue read from it should list exactly one entry.